When the controller runs against a simulated root, every installation helper script other than the few the command table knows about (reboot, remounts, sync and the like) is "not installed". So processor temperatures and similar readouts never appear when the simulator is run by hand. A user running the simulator should be able to give such helpers an answer by leaving a file in the prepared root. A fresh root should show a plausible processor temperature without any setup.

PrepareRoot currently creates /opt/set, /opt/fonts, /dev, /sim and /snapshots under the root. It copies the sample files in if they are missing and then writes the /opt/good firmware marker. Nothing in it gives the controller's helper scripts an answer. In SimulatedRunner::Dispatch, anything unknown falls through to ENOENT, and that returns -1 when capturing and 127 otherwise. Tests can steer answers with SetAnswer, but a manual simulator run has no such hook. My plan is for Dispatch to take the basename of the program and read /sim/answers/<name> with ReadFileBounded, capped at 64 KiB. It skips empty, "." and ".." names so that a path like "/usr/bin/" cannot read a directory.

On the PrepareRoot side, /sim/answers joins the directory list so that a creation failure gets reported like the others. I seed my_temp with two readings, "44.8" and "temp=45.1'C", but only when the file does not exist yet. A user's edits then survive a restart, just as the samples and the marker do. A missing file still means "not installed". A test should pin down that a file in /sim/answers answers a full-path command that carries arguments, and that SetAnswer still works.